The live-aircraft limit (MAX_LIVE_SEL) can be overshot. Aircraft the simulator has already created but has not yet made active are not counted, so while they are in that gap more newcomers get admitted and the live count climbs past the limit once they all activate. The limit should count every live aircraft in the simulator or on its way in, so the configured maximum really holds.

Today lf_hasRoom adds up the spawn list and the pending live create requests in g_addingStack.live as "waiting", then calls lf_fewerActiveThan with the limit minus that number, counting only aircraft whose simState is active. An aircraft whose create request has already been served but which is not active yet sits in neither container and is not active either, so it drops out of the count. If several of them are in that gap, more get admitted and the total goes over MAX_LIVE_SEL. The farthest-aircraft replacement path after the count stays as it is.

Rather than add a third container to the sum, I will count by state in one pass over g_liveAcs: active plus adding2sim. The code already marks an aircraft adding2sim while it is on its way in, which probably covers the spawn-list, waiting-request and created-not-active stages alike, so one state check covers all three and avoids counting the same aircraft in two places. The early stop at the limit stays, and so does the maxLive == 0 check. The comments need to say what is counted now. The StateWatch bound check must measure the same thing, active plus adding2sim, or its EXPECT_LE would check a different figure. The life-cycle test should set up aircraft in adding2sim in place of spawn-list and request entries, clear the spawn list for each case, and check that adding ones alone, active ones alone, and the two together fill the limit, while a farther active aircraft still makes room.